The change log ("Журнал изменений") fails when the period runs to the last day the date fields accept, 31.12.9999. The query asks for records before the day after the end date, and that day falls past what the server can read. The widest period the fields allow should work and list every record, including those on the first and last days.

Today readPage bounds the period with `a.at >= ?::date and a.at < ?::date` and binds `to.addDays(1)` as the upper bound. When the end date is 31.12.9999, the day after it is 01.01.10000. Either Qt gives a date the server cannot read as a date, or the query fails outright, so the report breaks at the edge of the range the ToDate field allows. I don't want to clamp the end date or drop the exclusive bound. The half-open `<` against the next day is what catches records late on the last day.

So I keep the next day when it is valid and its year is at most 9999. Otherwise I bind a NULL of string type and have the SQL read it as `coalesce(?::date, 'infinity'::date)`, which leaves the period open at the end. That mirrors how the cursor already passes a typed NULL that coalesces to '-infinity'. A small local helper, endBound, keeps the call readable. The lower bound from FromDate's minimum, 14.09.1752, probably needs no change, but the test should cover it. The test should insert records at 1752-09-14 and 9999-12-31 20:00 UTC, read the page from FromDate's minimum to ToDate's maximum, and check that the count equals the table's and that the first and last rows are those two.